The simulated host processor answers the multi-module codec command 0x72 with a stub. It only marks unfitted modules with 0xFF and never delivers the frame to the codec registers, so broadcast writes have no effect in the simulation. The command should reach every fitted module in the mask the same way a tunnelled frame does, and report each module's real acknowledge.

Today HostCpu registers its own handler for 0x72. That handler reads the mask at byte 4 and writes, at the data offset for each of eight modules, 0xFF when the module is in the mask but not fitted, and 0 otherwise. It never runs the frame, so registers stay unwritten and refusals such as a bad_ack scenario never show. The tunnel already knows how to hand a frame to CodecRegs and pick out the acknowledge. So I'm moving 0x72 out of the processor and into the codec tunnel, registered next to 0x74 in Attach, and reusing Answer for each module in the mask. The header comment here then has to say that 0x72 no longer belongs to the processor, and that 0x72 and 0x74 arrive with CodecTunnel.

Edge cases: a module outside the mask gets 0, an unfitted module gets 0xFF through a null regs pointer, and stale error bytes get overwritten. The modules must also accept ops 41 and 43, which only this route carries. A malformed frame should give 0xFE. Tests should pin down the register writes, the per-module acks including a refusing module, and the existing broadcast test, which should now check the registers instead of the raw mailbox bytes.